Death tests in the GUI test runner misbehave. Every run of the program, including the child run that gtest launches to execute a death test's statement, starts its own private X server and temporary home. The child exits from inside the test, so it never tears these down. A death-test child should reuse the parent's X server and home, create neither, and still get the JUCE GUI setup it needs.

Right now main handles the list_tests query, then always calls startPrivateXServer, calls tolerateXErrors, and creates a TemporaryHome and a ScopedJuceInitialiser_GUI around RUN_ALL_TESTS. After that it kills the X server with SIGTERM. When gtest re-executes the binary for a death test, internal_run_death_test is set. That child walks the same path: it starts an X server and makes a home. Then the statement under test exits the process, so the kill and the home's cleanup never run. We leak a server process and a directory, and the child also runs on a different display and home than the parent that spawned it.

I'll pull the X-error tolerance, the JUCE initialiser and RUN_ALL_TESTS into one helper. The normal path calls it inside the TemporaryHome scope, so tolerateXErrors now runs after the home is made instead of before it. When internal_run_death_test is non-empty, main returns that helper directly, before any server or home is created. The child inherits the parent's DISPLAY and HOME, probably through the environment, and that still needs checking. I'll keep the helper rather than a bare RUN_ALL_TESTS, because the death statement may still touch JUCE GUI code or trigger X errors. A test should run a death test that touches the GUI and confirm it passes without leaving an extra X server process or temporary home behind.